Starting a run on a large hall stalls before the progress bar even appears. With many thousand surfaces and luminaires, the up-front estimate of how much direct-pass work each grid needs takes a long time. That estimate only exists to make the bar move in step with the passes and end at its end, so it should cost almost nothing next to the passes, whatever the grid size and luminaire count. Small grids should still be counted exactly, and for large ones the estimate should stay close to the true mean and come out the same on every run.

Today `directSourcesPerPoint` chooses a stride over the grid's points so that points × luminaires divided by the stride comes to about `kCountedPairs`, which is 200000. Every point it samples is paired with every luminaire, and the function returns the summed part sources divided by the number of points sampled. That puts the cost per grid near 200000 pairs, and with fewer than 400000 luminaires it can never go below one full pass over the luminaire list, because at least one point is then walked against all of them. `countWork` calls this for every reflecting surface of every mode and for every area. In a hall with thousands of surfaces and thousands of luminaires, the count therefore scales like grids × 200000 pairs. That is the stall before the bar shows.

Lowering the constant alone does not fix it. Once the luminaires outnumber the budget, the full inner loop over luminaires still sets the floor. Instead I want to sample individual point × luminaire pairs, with a small fixed budget of 256 per grid. If points × lights fits within that budget, I count the grid whole and divide by points, so small grids stay exact. Otherwise I place the 256 samples evenly over the points and give each its own luminaire. The mean over the samples, multiplied by the number of lights, estimates sources per point. I pull the per-pair work (position, distance, element samples, `partsAt`) into a single lambda so both paths share it.

Choosing the luminaire is where aliasing can creep in. If it advanced in step with the points, a regular layout of luminaires lined up with the point rows would hit the same few luminaires, or the same relative placement, again and again. Random draws would avoid that, but the totals would then differ between runs. A golden-ratio sequence is deterministic and fills the list evenly, so neither a row of points nor a row of luminaires gets sampled on its own. I clamp both indices, the point to `points - 1` and the luminaire to `size() - 1`, against floating-point rounding at the top end. The frac step needs `<cmath>`. With zero lights the whole-count path runs and sums nothing. With zero points, the division needs a look to confirm an earlier return already guards it, since the old code answered 0 there.

Elsewhere, `countWork` should gather every counted grid together with its mode's luminaires and run the estimates in parallel point batches, writing each result to its own slot. Even at 256 pairs each, a hall with many thousand grids still adds up. The surface totals then come from `GridPointCount()` times the per-point figure, and the area slots are filled directly.

Tests should check three things. A grid within the budget must give exactly the brute-force mean. A large regular grid under a regular luminaire array must land within a modest tolerance of the full count. Repeated calls must return identical values.